A run reads two kinds of working files back from its folder: DXS1.DAT just after writing it, and the pending-factor files such as "gsys 1" at the end of the search. If another program removes, empties, truncates or replaces one of these in between, the run must not build a result from what is left. An empty DXS1.DAT read as "=0" is one example. The run should report which file cannot be read and close normally. For DXS1.DAT, jg.dat should keep its previous content. For a lost pending factor, jg.dat should keep the lines written so far and end with an "Incomplete" line naming the file.

The engine reads its own working files back as if they were certain to be intact. The run writes them shortly before, so that was a reasonable assumption, but the folder is shared. Between the write in one step and the read in Engine::LoadTermTables or Engine::LoadPendingFactor, something else can delete the file, empty it, cut it off partway, or put a directory at that path. Today the readers probably parse whatever the stream gives them. A missing or empty DXS1.DAT then becomes an empty term table, and the run can print "=0" as a factorisation. That is worse than stopping.

The behaviour I want is a clean end with an honest message. If DXS1.DAT is unreadable, the transcript should say "无法读取工作文件 DXS1.DAT. (The working file DXS1.DAT cannot be read.)". The run returns 0, the transcript ends with the normal closing, and jg.dat keeps exactly what it held before, because nothing trustworthy was produced. The pending-factor case is different. By the time a pending file is read, valid lines are already in jg.dat: the echo, "=(x^ 4 - 1)", the first split, "=(x - 1)". Those should stay, and the run should append "Incomplete: the pending factor file \"gsys 1\" cannot be read." and stop.

I could treat an unreadable file as empty and carry on, since that is what a plain stream read gives for free. That is exactly the failure I am fixing. I could also silently recompute the lost data. That hides the interference and adds a second path through the search. Reporting and ending in order keeps the logic simple, and it keeps jg.dat true to what was actually established.

Detecting a missing file is easy. The harder cases are a file that opens but is empty, one cut to its first 30 bytes (DXS1.DAT) or 10 bytes (gsys 1), and a directory at the path. A stream opened on a directory may not fail at open on every platform, so I have to check read errors as well as the open. For truncation, the reader has to confirm the content is structurally complete, not just that some bytes arrived. What counts as complete depends on each file's format, which I still need to look at closely.

The exact-run certificate path also needs work. When a pending factor is lost, the certificate should name that cause and then give the full factorisation, since the helper still knows the whole answer. That belongs with the exact-run tests, alongside the existing disagreement and not-known cases.

For the test, I use the existing harness. FactorUntil stops the run just before the read-back step with kStoppedBefore. The test then reads the file's content, removes it, and applies one of four spoilers: leave it absent, write an empty file, write a prefix of the old content, or create a directory. It then resumes with RunFrom at the same step. Each case checks status 0, the expected message in the transcript, the closing at the end, and the exact jg.dat content. Using kPrevious for DXS1.DAT pins down that nothing was overwritten. The full partial text for "gsys 1" pins down that the established lines survive and nothing is invented after them. The test needs fstream to write the spoiled files.